The imgconvert tests accept any non-zero exit code when a conversion fails. They pass whether the tool exits cleanly with a failure status or is killed by a signal, aborts, or returns some stray code. A crash therefore looks the same as a properly reported failure. The tests should require the exact documented failure status, 1, so that a tool that dies on a bad file is caught rather than passing as a refusal.

Right now the failure paths in the imgconvert tests check `EXPECT_NE(r.code, 0)`. One is the unreadable-layout branch of EveryLayoutConvertsToThePictureTheReaderSees. The other two are the checks in FailuresExitNonZeroAndSpareTheGoodPictures: one for a pattern that matches nothing, and one for the run with a 25-byte junk file and an empty file. The tests also check that the message names the file and that no output was written. But an abort or segfault after printing that message would still satisfy NE 0. I want to pin the code to exactly 1, which I take to be what the tool returns for a handled failure. I still need to confirm that in imgconvert's exit path, and that it returns 1 for a wildcard that matches nothing as well as for bad input.

The same tightening probably belongs in the other tool tests, such as the packer's missing-source check and aviconv refusing to replace an existing movie, so that the suite is consistent. Some sibling tests in this area exercise sample rates that once brought a program down, so an exact code is the cheap way to tell a crash from a refusal. I leave the message and file-existence checks unchanged. With the code pinned, the tests cover the whole contract: status 1, the named file in the output, and the good pictures still converted.